The D-Bus notification test carries its own code for starting a private session bus, while the test-support library already has very similar code for starting the fax simulator. The two copies have drifted apart. The test's copy blocks forever if the daemon starts but never prints its address, and it does not retry an interrupted wait when it stops the daemon. The support code handles both. I want one shared way for tests to start a helper process and read its first line of output, so that every test gets the timeout and the careful shutdown.

Today the sync-notify test defines a local CPrivateBus class. It creates a pipe with O_CLOEXEC, duplicates the write end onto stdout, and starts dbus-daemon through posix_spawnp with --session, --nofork and --print-address=1. It then reads one byte at a time until a newline, with no time limit. Its destructor sends SIGTERM and calls waitpid once, with no retry on EINTR. FaxsimProcess in the support library does almost the same work. It uses posix_spawn with an explicit path, polls the pipe so a slow child cannot hang the caller (the 10 s limit), and retries waitpid on EINTR. Both copies avoid QProcess for the same reason: after QProcess starts a child, ThreadSanitizer stops seeing the locks the starting thread takes. I want to keep that reason written down once, next to the shared code.

I will lift the generic part of FaxsimProcess into a ChildProcess class in testing_support. It takes an argv vector, spawns argv[0] with posix_spawnp so a bare name is looked up through PATH, and returns the first line the child prints, or "" when the child cannot be started or prints nothing in time. It also has an EINTR-safe Stop that can be called twice. The destructor calls Stop, copying is deleted, and Pid is exposed. Switching from posix_spawn to posix_spawnp affects faxsim only for the bare default: a binary path that contains a slash is used as given, but the bare default "faxsim" is now found through PATH rather than in the working directory. An empty argv returns "" instead of indexing past the end.

FaxsimProcess becomes a thin wrapper. It builds its argv from the binary plus args, checks that the first line starts with "port ", and parses the port. It now holds a ChildProcess member, so its own destructor and deleted copy operations can go: the member ends the child and already prevents copying. Pid forwards to the member, and Stop forwards and clears the port. In the test, CPrivateBus and its POSIX includes go away. The address comes straight from the return value of Start, and the test still skips when the address is empty. That skip now also covers a daemon that prints nothing within the time limit, where before the test would have hung.

Tests should show that the notification test still runs against its private bus, and still skips cleanly when dbus-daemon is absent. The faxsim-based tests should keep passing to show that the port line, Pid and Stop behave as before.